A MySQL connection whose line dies, or whose server stalls, mid-statement can hang forever. The only limit today is the connect timeout. Statements should fail with an error after a bounded wait. The wait should be configurable in config.ini's [Connection] section as MysqlTimeout, in seconds, with a generous default, because a large DELETE or a batch under load can legitimately run long. Invalid values should be rejected clearly.

Right now LoadConnectionSettings reads PasswordPassPhrase, AcceptNewSSHHostKeys, MysqlSSL and MysqlSSLCA, and the connect parameters carry only connectTimeoutSeconds. Once a connection is established, nothing limits how long the client waits to read from or write to the server, so a dead line blocks indefinitely. I'll add MysqlTimeoutSeconds to TConnectionSettings, defaulting to 3600, and mirror that default in the ConnectionSettings() initializer. I'll add read and write timeouts to TMysqlConnectParams and feed them to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in Connect. TMysqlDBLogonOption::ApplyToConnection copies the one setting into both. A single ini key is enough; separate read and write keys would add surface without a clear need.

For parsing, I'll read the key as a string, trim it, and leave the default in place when it is empty. I'll use std::from_chars into an unsigned, not ReadInteger. That way a stray suffix, a negative value or overflow fails instead of being silently coerced. I require the whole trimmed text to be consumed and the value to lie in 1 to 86400. Zero would probably mean no timeout at all, which is what we're trying to end. Anything out of range throws EConvertError with the same file-prefixed style the MysqlSSL error uses.

Tests should pin the 3600 default, a padded " 30 " reaching both connection params, and the exact messages for "0" and "ten".